Importing a large price list from a spreadsheet is slow, and the time goes into per-item overhead rather than real work. For every item the import asks the database whether the code already exists. It also deletes, reopens, truncates and closes the temporary script file. I want the import noticeably faster with the same results. With "only new items", existing items are skipped with a warning. Without it, they are replaced and whatever hung on the old item is dropped. The temporary script file must not be left behind afterwards.

Today ImportaExcel handles each non-duplicate row the same way. It removes the temporary file at CartellaTemporanea() + "tmp_rovan.txt". It calls EsisteComposto for the code and deletes the old item if one is found. Then it inserts the new item and writes the script through a fresh std::ofstream opened with trunc. CodiciEsistenti already reads every code in one query and sorts it, but only when soloNuovi is set. Otherwise an empty vector is passed and the per-row query does the work. When the read fails, the function logs and returns whatever it collected, so with soloNuovi nothing gets skipped.

The cost is per row. Each row runs one query and goes through a file open, truncate and close, plus a remove. The file work is probably the larger share. I want both out of the loop. I'll call CodiciEsistenti unconditionally and test existence with binary_search on the sorted list. For the file, I'll keep one descriptor open for the whole import. Each script is written with pwrite at offset 0 and then cut with ftruncate to its length, since a shorter script must not leave the tail of the previous one. A persistent ofstream can't shrink the file, which is why I use open/pwrite/ftruncate. A small FileScript class owns the descriptor. It removes any stale file before opening with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and removes the file again in its destructor. In ImportaExcel it lives in a std::optional, so the existing chiudi lambda can reset it before the session closes.

Is a snapshot of codes taken before the loop correct? The import creates items as it goes, so a later row could carry a code the import just made. That row is caught by the duplicate check first, and duplicates are never replaced, so the snapshot never has to see the import's own items. Writing this reasoning next to the lookup keeps it from being "fixed" later.

Failure has to be kept honest. CodiciEsistenti will return std::optional, giving nullopt when the query throws. It logs only when soloNuovi needs the list, because otherwise a fallback exists and the message would be noise. The esiste lambda uses the list when present and EsisteComposto otherwise, so replacement still works without the cache. For soloNuovi I guard with esistenti && esiste(cod), which keeps today's behaviour: an unreadable list skips nothing. If the descriptor fails to open, or a write comes up short, Scrivi simply does nothing. Nothing reads the file back, and SalvaBlobConn gets the script lines directly, so that isn't an import failure. The ftruncate result is deliberately ignored.

Other edits follow from this. The <fstream> include goes. I add <fcntl.h>, <unistd.h> and <optional>. The shared std::error_code ignorato moves into the picture branch, its only remaining user.

The test should run the same workbook twice against an item E1 that already exists. With soloNuovi, E1 gets only the warning line. Without it, E1 is replaced. Its description becomes the sheet's, there is still exactly one row in composti, and a note in infaus attached to the old item is gone. legami should hold the two links from the sheet's classification. After the import, tmp_rovan.txt must not exist in the temporary folder.